Updates that go wrong can cost players their files, or leave a pack that can never be installed again.

If an update is cut short during extraction and the player then deletes and reinstalls the pack, the backup of their options and saves is not restored. If the new version ships a file where the backup has a folder (or the other way round), extraction fails with "Not a directory" on every attempt.

A backup left by a launcher that was killed right after making it should not be forced onto whatever runs next. A failed extraction should not leave part of the archive behind.

The player's own files should come back, and their copy should win on name clashes.

Today the update bookkeeping lives in marker files: an "unrestored" marker says a backup is owed to the next extraction, a "current" marker ties a backup to the update that made it, and the instance folder has an unfinished marker and a removal marker. The restore itself copies the backup's top-level entries over the game folder with copy_top_level. That design causes the failures the tests pin down. A delete followed by a fresh download after an extraction that was cut short is treated as a plain install, so nothing comes back, and the old test even asserts that. A copy that meets a file where it wants a folder simply fails, and because the archive and the owed backup are kept, every retry fails the same way.

I am moving the per-pack state into one record (the pack_state header and pack_lock) instead of loose markers. The record can say whether the game folder is unfinished and whether a backup is owed. It can also say which process the backup belongs to, by storing a stamp of that process. That stamp is how I tell "an update in flight" from "a launcher that died after its backup and before its delete". If the stamp names a process that is gone, the backup is stale and the next clean update or reinstall keeps nothing. An unreadable record counts as unfinished, so being cautious can only hide an install, never fake one.

For the restore, I am not going to delete whatever the archive put there and copy the backup afterwards. Instead I walk the backup recursively and place each file whole: copy it to a part file beside its target, then rename it over the target. A restore cut short then leaves each file either as it was or as the backup holds it. Where the game folder has a folder in place of a backup file, the folder goes first. Where it has a file or a link in place of a backup folder, that entry is removed. In both cases the player's copy wins. I check with own_entry_status so a link is judged as a link rather than followed. Excluded names at the top level are still skipped, and the count stays the number of top-level entries restored.

A backup entry that cannot be read still has to fail the extraction cleanly. The pack must stay not installed, the archive must stay on disk, and the backup must stay owed so that a later extraction finishes the job. I am also making an extraction failure remove what had already come out of the archive. The page-command test currently expects ok.txt to survive an unsafe-path failure, so it needs to flip to expect it gone.

instance_dirs loses unfinished_instance_marker, the removal marker and instance_removal_cut_short. instance_unfinished now reads the record, and remove_instance_folder becomes a bare remove_tree. Callers such as delete_instance must mark the pack unfinished first, and that still needs checking everywhere it is used.

The tests should pin down five things:
- A reinstall after an extraction cut short brings back options.txt and the world save.
- A later clean update, after a failed backup, leaves the old backup folder unused.
- A record whose stamp is overwritten with zeros owes nothing.
- An archive shipping options.txt as a folder and saves as a file ends with the player's tree. Mods/ and mods/ both stay, since they are separate entries where names are case-sensitive, and the archive is removed.
- A broken link in the backup fails with "No such file or directory", keeps the archive and the pack not installed, and succeeds once the link is removed.